A session that runs on the rules alone, as used to verify and replay recorded games, still makes drawing calls: the title picture, the ending picture, dimmed panels and more are drawn into a canvas nobody sees. When a process replays many games, that is wasted work on every frame. Rules-only sessions should make no drawing call at all, through the title, play, stage clears, the ending and back to the title. Every recorded run must still give exactly its recorded trace. A test should show both facts, and show that a drawn session really does draw.

In this test file `StartRun` always builds a `SessionStart` with a seed, a stage and a replay, but never a backend. The sessions it starts are meant to be rules-only, and `PlayAlone` compares each of the 17 recorded runs with its recording. That comparison says nothing about drawing. The scene code around it (`TitleRun`, `EndingRun`, `scenes::DimPanel`) calls `plat::DrawImage`, `plat::DrawBox` and `plat::SetBlendMode` whatever the backend is, so a rules-only game draws into nothing. I am putting `plat::RulesOnly()` guards at those call sites. I still need to check that everything reached indirectly, such as `DrawGlyphText` and the per-frame clear and flip, is also skipped, probably by guards in the platform layer itself.

For the test I give `StartRun` a backend parameter that defaults to `plat::Backend::RulesOnly` and set it on `start.backend`. Existing callers keep their meaning, and a drawn run can ask for `Headless`. The new test installs a `plat::DrawRecorder` through `plat::SetDrawRecorder`, which probably comes from the compositor's draw-record header. For each recorded run it checks that the run still matches its recording and that the recorder captured no call. It clears the recorder after each run so that a failure names the run that drew.

A zero count alone could pass simply because the recorder never sees anything. So the same test plays the first run headless under `ProgramStart`, `ProgramPass` and `ProgramEnd`, capped at 600 passes. Every pass should at least clear and show its frame, so I expect more than 2 × 600 calls. The drawn session lives in its own scope, so it ends before the recorder is detached. The recorder is reset to null at the end so it does not reach later tests.